A quick action's status caption is held to a single line today. In a narrow grid card, such as Do Not Disturb when its setting cannot be read and it shows a button, a long hint gets cut off. The status should be allowed to take a second line when it doesn't fit its room. The card should still ask for the width that shows the status whole, and it should resize whenever the status text changes, so the cards in a grid row stay lined up.

Right now `contentFor` gives the detail two lines and leaves the status at the default `secondLines` of 1. `idealWidth` counts the caption's advance in the ideal width only when `secondLines == 1`. That test really means "this is the status, not the detail". So if I simply raise the status to two lines, its ideal width drops out and the card asks for less room than a one-line status needs. I'll make that meaning explicit with a `secondIsDetail` flag in `Content`, which `contentFor` sets for the detail. `idealWidth` then keys off the flag instead of the line count. The status can take two lines and still ask for the width that shows it on one.

`follow()` currently treats a change as a resize only when the second line appears or disappears, or when the line count changes. Once the status wraps, one status text can need one line and the next can need two, with both non-empty and both at two `secondLines`. That would leave a stale cached height. Comparing the text itself catches this. It may resize a little more often than strictly needed, but it is simpler and correct. `m_heights.forget()` already runs on any content change.

Tests that lay out a grid row will want to see the wrapped lines. So I'm adding a static `shownSecondLine` that returns `secondLayout(...).lines` at a given width. A grid-row test should check that the labels share a top and height across pairings like dnd beside awake. It should also check that the unreadable Do Not Disturb hint wraps instead of being cut short. The header comment needs updating too, so it no longer says the status is one line.